Saving an opened animation as numbered BMP files, either the frames' own pictures or the view of each frame, now writes every file and then puts them all on disk together with a single sync at the end. Nothing measures what that costs. The GIF save benchmark only covers the 1024 x 768 GIF save. I want it also to time a 200-frame, 320 x 240 BMP sequence saved through the save button, for both kinds of sequence, and to set each against the same save with syncing off. The report should show these figures beside the GIF rows, so any slowdown from the end-of-sequence sync is visible.

Today this benchmark builds one animation shape only. `WriteAnimation` hard-codes `FrameWidth`, `FrameHeight` and `Frames` (1024 x 768, 50 frames) when it makes the pictures, and `Save` always chooses `GifFilter`. It therefore exercises only the colour reduction and the GIF file. The numbered BMP sequences now go through a batch of files that reach the disk together once the last one is written. That path has its own cost, a sync at the end, and the benchmark never touches it.

I generalise `WriteAnimation` to take a width, a height and a frame count, with defaults equal to the current constants. The existing GIF save and `FirstSave` then keep calling it exactly as before. The output name has to differ for the new shape so it doesn't overwrite the 1024 x 768 file. I key the name on the count: a dithered animation with `Count == Frames` stays "dithered.gif", any other count becomes "sequence.gif", and the flat one stays "flat.gif". That is enough for the two shapes this file builds. `Save` gains a filter parameter that defaults to `GifFilter`, so the GIF benchmark is untouched. Two named constants give the sequence filters: 3 for the frames' pictures and 4 for the views, the same numbers the save-command tests use for the "pic" and "view" stems.

The frame export benchmark needs the same comparison for its BMP sequence. So the measurement lives in a shared header rather than in this file. It provides a folder that hands out a fresh path per save, a routine that times a save with syncing on and off over several repeats, and a routine that turns the results into goal rows. Both benchmarks then measure and report the sync cost the same way. A fresh path per save matters. If each run wrote over the files from the previous run, the benchmark would time overwrites into an existing set, not the plain save a user makes into an empty spot. When the folder cannot be made, the benchmark reports an error instead of a time.

I pick 200 frames of 320 x 240 on purpose. The frames are small enough that encoding is cheap, and there are enough files that a per-file sync would dominate. That is the case where syncing once at the end should pay off, and where any regression back to per-file syncing would show. Each benchmark runs one iteration. The repeats happen inside the sync-cost routine (5 of them), so Google Benchmark's own iteration count would only multiply an already long run. Real time is the right clock, because the sync waits on the disk, not the CPU.

In `main` I add the sync-cost rows for `BM_SaveFramePictures` and `BM_SaveFrameViews` with labels that name the frame count and size. I place them before the peak RSS row so that row still closes the table. The header comment also has to say that the file now covers the BMP sequences, not just the GIF.

Correctness is the tests' job, not the benchmark's. The save-command and frame-export tests should pin down three things. First, the file system is synced exactly once, after the last write. Second, when that sync fails, every old numbered file keeps its bytes and the error box carries the errno text. Third, the folder listing afterwards, including hidden entries, matches what was there before, so a failed batch leaves no stray temporary files. The progress bar should also be back at 0 afterwards.